Genotype calculations that show possible hets are refused for the wrong reasons. A pairing whose genotypes the possible-het step would merge down to an acceptable number of lines is still turned away, because the listed-lines limit is applied before that merge. The opposite case is also wrong: a pairing with around a million different genotypes is let through to the possible-het step, which then uses a very large amount of memory. Refusals should reflect what the calculation really costs. Each refusal message should say which limit was hit, and the tests should cover both cases.

Today, RunCalculation collects the cells and refuses only when there are more than MaxOffspringLines different genotypes. It then normalises the lines and, for phenotypes, merges them. Next it refuses if more than MaxListedLines remain, and only after that runs BuildPossibles when PossibleHetsIndex is 0. So the listed-lines check counts lines before possible hets have merged the carriers with the normal ones. Nine co-dominant loci with a "+z" father give 524288 genotype lines and are refused, even though possible hets would bring them down to 2^18, the same count that phenotypes reach. Meanwhile, ten such loci give exactly 1048576 genotypes. That is not more than the limit, so they pass the collect check and go straight into BuildPossibles, which keeps a record beside each genotype.

My fix has two parts. First, I move the listed-lines check after the possible-het step, so it counts only what will actually be named and listed. Second, before BuildPossibles I estimate its memory as the line count times a measured cost per genotype, and refuse if that exceeds a memory cap. I prefer a memory figure to a second line-count limit because memory is the real cost, and the message can then say "about N MB, and the limit is M MB" in terms a user can relate to. With a cost of 420 bytes per genotype and a cap of 256 MB, ten loci come to about 420 MB and are refused. The twelve-het benchmark case, with 531441 genotypes, stays under the cap. I also reword the other two messages so that each names its own limit: genotypes held in memory, and lines that would be listed.

One edge case is that the ten-locus pairing sits exactly at MaxOffspringLines. It is accepted by the collect check, which appears to refuse only above the limit, so the new memory check is what stops it. Another is that the memory check applies only when possible hets are requested. Phenotype-only and genotype-without-possibles runs never pay that cost and should not be refused for it.

In this test file, the first test becomes a loop over eleven and ten loci. Eleven loci must still hit the "more than 1048576 different offspring" refusal. Ten loci must hit the new memory refusal, and I will spell out its figures literally so the test pins the numbers down. In both cases nothing may be stored in the weight entries. I need <utility> for std::pair.

The second test is renamed, because possible hets now merge lines as well. Its genotypes-without-possibles case should match the reworded listed-lines message exactly, naming 524288 lines against a limit of 262144. Its merged case should loop over phenotypes with no possible hets and genotypes with possible hets, and expect both to succeed with 2^18 lines. That last expectation is the behaviour that was wrongly refused before.